When inputs fail validation, or when a project is opened or the defaults are loaded, the screens, printouts and exports keep showing the previous calculation's results. Those numbers belong to other inputs and mislead. Until a calculation runs for the current inputs, every result should show blank.

The SystemType record holds both inputs and results, such as TDH, ActualFlowRate and VolTransPreV. Nothing in it says whether the results were worked out from the inputs it now holds. The report rows, tank report, package summary, system curve and dose timer all read those fields directly. So after a failed check or a freshly loaded project, they show old figures beside new inputs. Zeroing the results would be a poor fix, because zero looks like a real answer. I would rather keep the values in place and add a ResultsValid flag, defaulting to true and never written to a file. A small resultsShown() helper gives every reader one question to ask.

What else has to change is probably each place that replaces or rejects the inputs. Those should clear the flag and refresh the display. The calculation should set it again. Readers blank only the result values and keep labels, units and pure input figures. That includes the user's add-on loss, design flow and tank volumes. Timer rows print blank when the summary left them empty. Tests should pin down three things: blank results when the flag is off, inputs unchanged, and identical output once a recalculation restores the flag.